Screenshots that capture a dialog over its window lose the dialog's edge when the display has no window manager. With no frame drawn, the dialog blends into the window behind it. The captured image should show clearly where the dialog begins and ends.

Right now GrabOver takes the union of the window's and the dialog's frameGeometry and grabs that rectangle from the window's screen with grabWindow(0, …). That gives whatever the screen shows. On a display without a window manager nothing draws a frame around the dialog, so its edges merge into the window below. I could try to force a frame or style onto the dialog, but that changes the live UI only for the sake of the image. Drawing onto the grabbed pixmap afterwards is more direct, and it leaves the widgets alone.

So I paint a one-pixel rectangle with a QPainter, using the palette's Shadow colour so it fits the theme. I map the dialog's frameGeometry into pixmap coordinates by subtracting the area's top-left. I shrink it by one pixel on the right and bottom, because drawRect with a one-pixel pen would otherwise land just outside the image edge when the dialog is what bounds the area. When a window manager does draw a frame, the outline still lands on the dialog's outer edge, which is probably harmless. A test should check that the pixels along the dialog's border in the grabbed image have the Shadow colour, including when the dialog extends past the window.